When the server runs out of descriptors, it frees one by resetting the connection that has been quiet longest. A client that keeps a connection busy by dribbling a frame a byte at a time, or by talking forever, is never quiet long enough to be chosen. Meanwhile a client that has just connected and not yet sent its first request can be reset almost at once. The choice should fall only on connections doing something an honest client never does. Honest clients, including slow starters and long but legitimate sessions, should be left alone.

Today `quietest` scans the connections and keeps two candidates, each the one with the oldest `last_activity`. The first is the oldest idle connection quiet for at least `kEvictableIdle`. The second is the oldest busy connection quiet for at least `kEvictableQuiet`. The idle one wins. If the winner has bytes waiting unread, `heard_unread` refreshes its activity, and the scan is run again, up to eight scans in all. Every test is about quietness, so a peer that sends a little now and then stays out of reach indefinitely. A half-sent frame counts as activity too. And a just-accepted connection is fair game after a tenth of a second, even if it has never had a chance to speak.

I want to rank connections by explicit rules describing dishonest behaviour, in order of preference. Rule 0 is idle and quiet for `kEvictableIdle`, but only once the connection has been heard from or has had `kFirstRequestGrace` since accept. Rule 1 is a frame begun at least `kEvictableFrame` ago that is still not whole, because an honest request arrives in one write. Rule 2 is busy and quiet for `kEvictableQuiet`. Rule 3 is connected for at least `kEvictableAge`. I return a pair of rule index and a time point from a helper. Comparing the pairs then orders by rule first, and by earliest time within a rule. The function becomes `descriptor_victim`, and the server's header comment should describe the new policy.

The retry loop cannot rely on `heard_unread` bumping `last_activity` any more. A rule-1 or rule-3 candidate still matches after the bump, so it would simply be chosen again. So I keep the connections already passed over in a small fixed array and skip them on later tries. Unread bytes may be the rest of a frame, so they excuse rules 0 to 2. They do not excuse rule 3, since age alone is damning regardless of traffic. A rule-3 pick is therefore returned without checking `heard_unread`. If eight candidates are all excused, nothing is returned, and the caller pauses accepting.

`SweptConnection` needs a `frame_begun()` accessor, and the real connection must record when a partial frame first arrived and clear that when it completes. That part still needs doing and checking. A test should build fake connections just inside each threshold and show that none is chosen. It should then push each one past its threshold and check the rule order. Finally, it should confirm that unread bytes spare a connection in the first three rules but not an aged one.